The job and wait timeout defaults set with setdefaulttimeouts should behave like the other persistent printer settings. Today they sit in a separate per-server copy. That copy is reset by its own reload step after each job, apart from the persistent block, so there are two sources of truth. The defaults should live with the rest of the persistent state. defaulttimeouts, setdefaulttimeouts, the per-job installation and idle handling should all read and write that state. After any job, including one that ran outside the server's save via exitserver, the built-in values should come back along with the rest of the persistent block.

Right now the Server struct has a TimeoutDefaults field, timeouts. startServer seeds it from settings.builtInTimeouts. op_setdefaulttimeouts writes it, op_defaulttimeouts and op_idleproc read it, and installDefaultTimeouts uses it for waittimeout, manualfeedtimeout and the job timer. After each job, runProgram calls reloadTimeoutDefaults, which copies builtInTimeouts back, and then separately calls restorePersistentSettings. So the timeouts are a shadow of persistent state, kept apart from the block that restorePersistentSettings manages. The header comment even says they "belong to the persistent settings," but nothing stores them there.

I'll add timeoutDefaults and setTimeoutDefaults. They read and write the job, manual-feed and wait values as 32-bit entries of environment(ip).settings, using the persistent::kJobTimeout, kManualFeedTimeout and kWaitTimeout keys. Every reader and writer goes through them. Then Server::timeouts and ServerSettings::builtInTimeouts can go. I could keep the cached field and just sync it on restore, but that keeps two copies that can drift. A cached copy only makes sense if reads are costly, and a block32 lookup is cheap. reloadTimeoutDefaults becomes a thin call to restorePersistentSettings. I keep it so its declaration and any other callers still work, and I drop runProgram's redundant call before restorePersistentSettings. I still need to check that those keys exist in the persistent layout and that their initial values are 0, 60 and 30, matching the struct defaults. Reading happens as signed int32 from uint32 storage. setdefaulttimeouts already rejects negative values with rangecheck, so the round trip is lossless.

The existing test already covers set-then-read within a job and the reset in the next job. I'll add a case where the job runs 0 exitserver and then setdefaulttimeouts 5 6 7. That escapes the server's save, yet the next job's defaulttimeouts must still print 30, 60, 0 after the exiting message. That pins down that the reset comes from the persistent block, not from save/restore.